When a converter text is read with characters from another table, the floating mismatch note pops up while the user is still typing. It takes the keyboard away from the Chinese field, so the next characters are lost. The note should appear without interrupting typing: later keystrokes must keep landing in the Chinese field.

Right now Window::show always calls widget_->activateWindow() after showing. A floating frame, such as the mismatch note or the about box, therefore becomes the active window. As soon as typing 壹 into EFca brings up the note, the keyboard focus moves to it. I want floating windows to show without activating: set Qt::WA_ShowWithoutActivating when frame_ is Frame::Floating, and skip activateWindow for them. Some desktops activate every shown window regardless, so I note QApplication::activeWindow() before showing and hand activation back to it afterwards. I skip that when there is none, or when it is the note itself. Non-floating windows keep today's behaviour. handleActivate still runs for a newly shown window as before.

The test belongs with the mismatch-note tests. With the simplified usual table, I click EFca and type 壹 so the note appears. Then I type 佰 and check three things: the Chinese field reads 壹佰, the Arabic field reads 100, and QApplication::focusWidget() is still the EFca widget. The test file needs QApplication included for that.